Converting a Talvex file spends more time than it should in the point-record handler. For every PointRecord, the handler searches the record's children again for each field it reads: Deleted, Name, Code, SurveyMethod, Classification, Method, Azimuth, SourcePoint, Grid, Circle, StationID, TargetID, TargetHeight and GridDeltas. It also repeats this inside Grid, Circle and GridDeltas. Large survey files hold many point records, so these repeated searches add up.

Each record's children should be found in a single pass. The output, the error messages and the order in which errors are reported must stay exactly as they are now.

Right now HandlePointRecord calls FindChild on the element once for each child name it needs. The local Require helper also takes a parent and a child name and runs its own FindChild before throwing the given message when the node is missing. A fully populated record with observations therefore scans the child list roughly a dozen times. The Grid, Circle and GridDeltas sub-elements add more scans, one per coordinate, circle field or delta. Each FindChild probably walks the sibling chain from the start, so the cost per record grows with the number of names times the number of children.

The fix is to walk the children once and sort them into slots by name. I'll use a small XmlChildNames helper built at compile time from a constant table of names. A PointChild enum indexes the slots, and its last entry, kPointChildren, sizes the stack array, so the lookups read as child[kName] and child[kGrid]. Grid, Circle and GridDeltas get their own small tables, and their results land in fixed arrays of three or four. Once the nodes are already found, Require only needs to take a node and a message: it throws when the node is null and otherwise returns it.

I considered building a name-to-node map per element, but that allocates on every record, which defeats the purpose. Caching FindChild results one by one would still leave several walks per record. A fixed name table with enum indices costs one pass and no heap memory, and a second handler can reuse it later. The one thing I have to keep right by hand is that each enum order and array size matches its name table: 14 point names, 3 grid, 4 circle and 3 delta.

Behaviour has to stay the same. Deleted is still checked first and returns 0 unless its text is "false". After that come Name, Code, the ID attribute, SurveyMethod, Classification and Method, each with its existing message, so a file missing several nodes still reports the same first error. The one-pass walk does look up every name even for a deleted record, where the old code stopped after a single search. That is one pass either way, so it is acceptable. I still need to confirm that the new Find matches names exactly as FindChild does, with the same case sensitivity. I also need to confirm what it does when a name appears twice: FindChild probably returns the first match, so Find must keep the first and not overwrite it with a later one. Absent children must come back as null. That matters because Grid, Circle, GridDeltas, TargetID and TargetHeight are optional, and OutputTargetDetailsIfChanged and OutputTargetHeight already accept null.

Beyond the handler itself, the helper's header has to be included, and the helper has to be able to fill a caller-sized array. The GridDeltas branch keeps returning 1 when the element or any of its three values is missing. The StationID check still happens before the circle's own children are resolved, so a foreign-station observation returns 0 without extra work.

Tests should feed records with children in unusual orders and confirm identical output. Each required node should be removed in turn to check the exact error text, with several missing at once to check which error comes first. Other cases to cover are a record with duplicate child names, a deleted record, an AzimuthOnly record with and without SourcePoint, a Circle with a missing Face, and a Stakeout record missing one delta value.